Two benchmark sources each carry their own helper for timing a piece of work by the calling thread's CPU time. One helper times a callable. The other just returns the thread clock, and the caller subtracts two readings. Having two copies means they can drift apart in how they measure. I want one shared way of timing a body by thread CPU time, so that every row counts time the same way and other load on the machine stays out of the numbers.

This file defines a local template, threadSeconds(F), that reads CLOCK_THREAD_CPUTIME_ID before and after calling f and returns the difference in seconds. BM_BoxedSumAfterPermutedDrop and BM_BoxedSumFreshThread use it. The fresh-thread case calls it inside the spawned thread, so it measures that thread's CPU time. The shared benchmark header has a differently shaped threadSeconds() that returns the absolute clock. measureByTurns subtracts two of its readings by hand. I want a single definition. The header should get the callable form, since it is the more self-contained one: the caller cannot forget the subtraction, and it reads well when wrapped around the batch loop in measureByTurns.

So I move the template into the header, probably inside the bench namespace, since that is how the calls here will name it. I swap its <time.h> for <ctime>, rewrite measureByTurns's turn lambda to pass its loop as the callable, and drop the local copy and the <ctime> include here. The call sites become bench::threadSeconds. Any other user of the old no-argument form needs a look, because that overload is gone. Behaviour should not change: the same clock and arithmetic run around the same body, including on the fresh thread. A check only needs to show that rows still build and report similar per-item times.